Four reference-algorithm sources each define their own private copy of the same struct for a chain's four 16-bit per-pulse lists, plus a helper that lays those lists out over working memory. The copies already differ in count and capacity types. There should be one shared definition so the layout and the chain view offered to the result record cannot drift apart.

Today this file defines ChainLists with etalons, positions, cutBegins and cutEnds, and a view(total, count) that builds a ChainView. It also defines listsOver(memory, K), which places four blocks of K entries back to back. Three other files repeat the same thing, and their parameter types vary: int count, int K, std::size_t capacity. The logic is identical everywhere, so the copies only add room for mismatch. I'll move one definition into the literal pulse-fit header, which every reference algorithm already includes. That header gains the chains include for ChainView and toDistance, plus <cstddef> for std::size_t. I make listsOver inline so the shared definition is allowed in every translation unit.

The shared signature takes int64_t for both count and capacity. Callers that pass int or std::size_t rely on implicit conversion. The size_t caller converts to a signed type, which is fine for realistic capacities, but I'll still check it for warnings. Behaviour shouldn't change. Existing tests on chain output (etalons, positions, cut bounds, distance) should still pass, and the empty-chain offer stays as it is.